The Offered binding and its OfferedField callbacks call their integer argument "index" and describe it as an "entity". Both words mislead. Elsewhere in the binding code "index" already means a list or check position; CheckText takes one, for example. Here the number picks one member of a family, such as a port or a switch position. The naming and comments should make that meaning plain, so that anyone reading a table entry or adding a new offered field does not mistake the argument for a list position.

Today an Offered binding stores an int named index, documented as "the entity its functions are given". The OfferedField function pointers offer, choose and print all take that same int as index, next to a separate position argument in choose. Because "index" shows up close by with its usual meaning, as in CheckText's index parameter and IndexOf(b) for the shown-entries slot, a reader can easily think the Offered value is a combo-box position. It is not. It names which port or switch position the list belongs to. The comment's example, "functions other entities hold", stays vague about what the families are.

I am renaming the parameter and the Binding member to element, and rewriting the comments around a family of elements, with a port and a switch position as the examples. I am deliberately not adding a new type or a wrapper struct. A plain int keeps the constexpr Offered helper and existing table entries source-compatible, and entries that pass the third argument positionally need no edits. The default of 0 stays.

The member rename breaks every reader of b.index for Offered bindings. That means OfferedText, RefreshBinding and Commit in the binding-set code, which pass it on to offer, print and choose. Any code that sets the field by name, if there is any, still needs a look. Behavior should not change, so the check is that the project compiles and an offered combo still fills, prints and commits for each element exactly as before.